Each import's save function reports its outcome in a different shape. The written-exam and performance imports return an ImportResult that has an `ok` flag, a `written()` method, a `summary` string, a list of `skippedReasons`, and counters directly on the struct. The register import returns a RegisterSaveResult that has a `saved` member and its own counts. Any caller that shows a notice, a report heading or the skipped cells has to handle each shape separately. The wanted outcome is one save result that all imports share and that callers and tests read the same way.

Today SaveWrittenExamReport and SavePerformanceReport return an ImportResult. Success is the field `ok`. The total written comes from a method `written()`. The text for a report of its own sits in `summary`, and skipped cells are kept as a vector of SkipCount pairs of reason and count. Each counter such as `scores` is a plain member, as is a structured `skipped.outsideRange` count. The register import's RegisterSaveResult uses `saved` as a data member and puts `updated`, `added` and `repeated` at the top level. That is two types and two words for "it worked". The helper that builds the notice, `endSave`, only knows ImportResult.

I am moving every import onto a single `data::SaveResult`. Success becomes a `saved()` query. The raw counters go into a `figures` sub-struct: `scores`, `absences` and `blanked` for the exam files, and `updated`, `added` and `repeated` for the register. `written` becomes a stored int. `endSave` sets it from scores plus absences plus blanked, so it holds the same sum that `written()` returned. The report text is renamed `reportHeading`. Skipped cells become a vector of `SaveResult::Skip`, which carries the reason, the count and two more fields that the written-exam path leaves empty. Tests look up one reason's count with `skippedCount(reason)`.

I could have kept ImportResult and made RegisterSaveResult derive from it, or I could have added an adapter. Either way there would still be two names for success and two places for counts. A shared type in `data` that holds the figures in one sub-struct keeps the notice, heading and skip logic in one place. The cost is that the structured `SkippedCells` no longer comes out of the result. `skippedCounts` already turns it into labelled reasons, so a test that wants the out-of-range count asks for it by its text, "반 범위(6~8반) 밖". That ties the test to the label, which the notice text already does anyway.

Some edge cases need care. A refused save must still report not saved and carry the refusal notice. `refusedSave` goes away, so whatever builds the result in its place has to leave `saved()` false. A save where nothing needs writing is still `saved()`, with `written` 0. Its notice is the exclamation box, and its heading leaves out the skipped line. When the score file cannot be written, the result must be not saved, `written` must stay 0, and the notice must be MB_OK | MB_ICONSTOP and name the file. `written` is now computed inside `endSave`, so every path that ends the save has to go through it, or else set `written` itself. I will check whether the failure path does. Skip entries are built with `{reason, count, {}, {}}`, so comparing two vectors of Skip also compares the two extra fields. They must compare equal when empty.

Other code has to change too. In the file with `endSave`, `skippedCounts` and `skippedLine` must take the new Skip type. The performance and register tests move to `saved()`, `figures.*` and `reportHeading`. `scorefiles::SavePerformanceItem` is called with `.saved()`, so it probably returns SaveResult too. The UI callers that read `ok`, `summary` or `skippedReasons` need a look.

The written-exam tests should pin down several things. On success, `saved()` is true and `created` is set. The exact notice and `reportHeading` texts stay as they were. `skipped` holds one 직업과정위탁교육 entry with count 1, and the progress steps are (1,2) then (2,2). `figures.scores` is 15 and 12 in the two later-block cases. On refusal, `saved()` is false and the notice matches what AskWrittenExamSave refused with. When the file cannot be written, `written` is 0 and both files stay unchanged. When nothing is written, `skippedCount` for the out-of-range reason is 10 and no file is created.